Saving a project writes its header (.cpr), its record file and its .subsets file one after another, each replaced atomically on its own. If the process is killed, the machine crashes or the disk fills between those writes, the folder is left with some new files and some old ones. The project then opens in a state that never existed, for example subsets that do not match the header. A save should replace the project's files as one unit. Whatever happens mid-save, the next open should see either the whole old project or the whole new one, and no leftover temporary files.

Today AtomicFile writes one target under a temporary name beside it and renames that name over the target when it finishes. WriteFileAtomic is built on it. Each file is therefore all-or-nothing, but nothing ties several files together. A project save is three such replacements in a row, so an interruption between them mixes generations. Holding a lock on the header does not help, because a crash is not another writer. Renaming a whole folder is not possible either, because the project files share their folder with other files.

So I am adding a second layer on top of AtomicFile: a set of members in one folder with a journal. Every new file is first written complete under a temporary name. The single commit point is the rename of a journal file, ".<name>.tavrel-set", into place. The journal lists each temporary with the target it replaces, and an empty temporary name means "remove this target". After the commit point the temporaries are renamed over their targets and the journal is removed. Recover replays a journal it finds. A replay has to tolerate temporaries that are already gone, since those renames already happened. With no journal, Recover deletes the temporaries of a set that never reached its commit point. Set members get their own temporary pattern, ".<target name>.tavrel-set-XXXXXX", so that recovery deletes only set leftovers and never the temporary of an ordinary AtomicFile that another process is still writing. I give AtomicFile an InSet constructor, a shared Open, and private NameTemporary and Adopted. With these the set can finish a member without it renaming itself, and the member then knows it has been moved into place. The journal starts with "tavrel file set 1\n" followed by NUL-ended names, and names are taken within the folder, never as paths.

The edge cases are these. Removing a target that is already absent does nothing. If Commit fails before the journal is in place, nothing has changed. If it fails after, the next Recover completes the set. When a journal exists but the folder is read-only, Recover raises FileError rather than carrying on silently.

On the project side, ProjectLock moves out of the anonymous namespace into the header so that saves can lock too. A RecoverSave has to run at the start of every open and every save. SubsetStore::Replace goes away, probably because the subsets file becomes a member of the save set. Tests should interrupt a save at each stage and check that recovery yields all old or all new files. They should also check that stray set temporaries are removed while foreign temporaries survive, that removal members work, and that the journal reads back as it was written.